The batched search methods on Shard and Collection each build their own copy of the code that flattens per-query hits into one hit array plus an array of offsets. Both should return exactly the same tuple from one shared helper, so the two cannot drift apart.

Today Shard and Collection both take the result of GetSortedScoresMany, a vector of per-query KvSimScore vectors. Each one appends every run into one flat vector and records a uint64 offset after each run, starting from 0. It then returns a tuple of ToHitArray(flat) and the offsets as a numpy array. The two copies are the same, and a fix to one could easily miss the other. ToHitArray already sits in the result-types unit that both classes include. So I am putting ToHitRuns next to it and declaring it in the header. The header comment says the offsets have one more entry than there are queries. I am not putting the helper inside either class, because both need it.

The behaviour has to stay exactly as it is. With zero queries the offsets are just [0] and the hit array is empty. A query with no hits repeats the previous offset. A test should check those two cases and a mixed batch. It should confirm that hits[offsets[i]:offsets[i+1]] matches each single-query search.